Each scrub pattern search over an environment variable name is capped in time and stack, but nothing caps the total across the whole image. With many variables and several costly user patterns, redacting the environment can still take a very long time. There should be one overall limit on regex work per environment, and any name left undecided should be redacted rather than exposed.

Today `ScrubPattern::found_in` resets the matcher on the name and calls `find`. It treats `U_REGEX_TIME_OUT` and `U_REGEX_STACK_OVERFLOW` as a match, so a name whose search gave up is redacted. Those limits apply to each search separately. The total cost therefore grows with the number of variables times the number of patterns, and nothing bounds it. I want a single budget that lives for one `env_blob` call and is shared by every `is_secret_name` and `found_in` call. ICU's match callback is the natural hook. I register `take_tick` through `setMatchCallback` with a pointer to the budget's counter. It decrements on every tick and stops the search once the counter reaches zero. That surfaces as `U_REGEX_STOPPED_BY_CALLER`, which I fold into the same "undecided means secret" path. Re-registering on each call is cheap and keeps the matcher tied to the current budget. I keep the per-search time limit as it is.

Edge cases: once the budget is spent, `found_in` returns true at once without searching. Every later name is then redacted, which is the conservative choice. If `setMatchCallback` fails, I skip `find` and let the existing error handling throw. Signatures change in `is_secret_name` and `found_in`, and `env_blob` now builds a budget from `kScrubBudgetTicks`. Tests should pin down three things: an exhausted budget redacts the remaining names; a pathological pattern spends the budget rather than hanging; and ordinary names still pass through while budget remains.